Every place that announces a closing object, or checks whether a closing event is about its owner, has to repeat the same raw send with the pointer cast to an integer. That spelling is easy to get subtly wrong. The announcement and the check should have one shared, typed form that senders, listeners and tests all use.

Right now each sender of EV_ObjectClosing writes bus.Send(EV_ObjectClosing, 0, reinterpret_cast<intptr_t>(ptr)) by hand. I see it in cuiSheet::LeaveBus, the TForm1 destructor, SheetToolWindow::EndWindow and many tests, including this chooser test. SheetToolWindow::OnEvent does the matching cast itself and compares event.P2 against owner_. The risk lies in the pointer's static type. A widget passed as a derived pointer in one place and as a QWidget* in another could give a different address under multiple inheritance. That is probably why callers keep writing static_cast<QWidget*>(this). I want one pair of helpers, SendObjectClosing and IsObjectClosing, in foundation/EventObjects.h, so the encoding and the check live together and stay in step.

This file only needs the include and the OpenerClosing branch rewritten to SendObjectClosing(bus, View().Sheet().GridToken()). Its test should still pin down that the chooser is hidden at once when its opener closes.